The unbounded plane refuses every rule that is not Life-like, such as Generations, non-totalistic, hexagonal, von Neumann or LifeHistory. Users who want these rules on an endless plane, from the window or the command line, can't run them there. The plane should accept them, and the memory limit should apply to whatever engine runs them. The census still needs a clear error for these rules, because it only counts objects under Life-like rules.

Today `UnboundedUniverse` refuses any rule that is not Life-like. That means `TextAnswer` never opens an unbounded universe with such a rule, and `census` can assume Life-like rules. Once the plane runs those rules on a state-based hashlife engine, that assumption is gone. A file that names a Generations or LifeHistory rule could then reach the census code unchecked. The command-line parser only catches a non-Life-like `--rule` given together with `--census`, not a rule that comes from the file. So in `census`, after a successful open, I check `opened.universe->rule().isLifeLike()`. If it fails, I print an error naming the file and the rule, raise the status to at least 1, and move on to the next file. I do this instead of stopping the whole run, which matches how open problems are handled there.

The memory option also has to reach the new engine. Where `answer` sets the `HashLife` limit, I also set `StateHashLife::setMemoryLimit` with the same number of bytes. The main window does the same. A test should open a non-Life-like pattern file with `--census` and expect that error and a nonzero status. It should also check that other files in the same run are still counted.